When the file list ends the update pass with nothing left to fetch, a launch-file message or folder entries that arrive right after the list in the same read are silently ignored. The updater should still honour those, so the right program is started.

Right now processBuffer only loops while not finished, not handed over, and the phase is Idle or a file is being received. Once handleFileListEnd, or versionArrived, calls NextDownload and the pass reaches EndingPass or finishes, the loop exits. Anything still buffered behind the list, such as a SetLaunchFile, is never dispatched, and the setting is never stored. I'll add a header flag, set from whether the pass ended right after NextDownload, and move the loop condition into one readingPackets() helper that lets it through. It shouldn't reopen the normal phase check, because a later arrival must not restart anything.

While the flag is set, DispatchPacket should only act on SetLaunchFile and FolderEntry, since a file or list can no longer be fetched. On FileData it clears the flag, because the bytes that follow can't be told apart from messages. processBuffer has to clear the flag on exit, so its early returns become breaks. A test should cover both cases. With the list up to date, the trailing launch file is stored and started. When a file is requested instead, nothing trailing counts.